The "PELD could not open its data" screen lays itself out with bare pixel numbers: 20 for the column padding, 0, 4, 12 and 16 for the gaps between its lines and its button. Other screens are moving to the shared spacing scale, and this one should do the same so its rhythm matches the rest of the app and follows any later retuning of that scale. The screen should look and behave exactly as it does now: same texts, same restore button, same message area. Only the source of the spacing values changes.

Today UpgradeFailedApp builds its body with makeCentredColumn(700, 20). It sets the column spacing to 0, then adds fixed spacers: 12 before the error line, 4 before the backup path, and 16 at each point where a new section starts. It then calls flush on the outer layout that holds the AppBar and the scroll area. The same work is going on in the vehicle makes, type list, export, more and section-frame code. There, literals become named Spacing tokens such as gap::none, compact, normal, items and section, and padding::none, widePage and page. flush is also being renamed packTight. If this screen keeps its literals, it will fall out of step the first time the scale is adjusted, and the old flush name will probably stop existing.

I map each literal to the token the other screens use for the same value: 0 to gap::none, 4 to gap::compact, 12 to gap::items, 16 to gap::section. The one new value is the 20-pixel window padding. The scroll-area screens use padding::widePage for 24, so I use padding::window for this one. I need to check that the token really equals 20 in the spacing header, and add it if it is missing. I also need to confirm that spacing.h is included here, or comes in through another header. The backup and no-backup branches both use the same section gap, so neither branch needs special handling.

Nothing about behaviour should change, so the existing tests for the screen should pass untouched. Those tests cover the object names "error", "backupPath", "restore" and "message", the hidden message, and the restore button being there only when a backup exists. A check on layout geometry could confirm that the margins and gaps are unchanged, but the main safeguard is that every token matches its old value.